The command-line calculator can compute an amortization schedule but cannot touch the loan records the desktop program keeps. A user who scripts loans must open the loan information dialog to add an account, list or load saved loans, delete one, or keep a calculated schedule. The CLI should do these things itself, on the same tables and through the same rules as the dialog. A refused change should report why and leave the tables as they were.

Right now this header declares one registration function per calculator command, and its exit-code comment only covers a refused calculation or bad arguments. The records work has two pieces. The first is a group of record commands (accounts add, records, load, delete), which I register through one new function next to the calculator ones. The second is a save path on `schedule`. For that, `schedule` needs the save options and a function that takes the already-calculated `Schedule` and its `ScheduleInputs`. Those types live in the amortization headers. I forward-declare them in namespace brevika rather than including `schedule.h`, so that every command that includes the CLI header does not also pull in the schedule code.

I put the save options in their own struct with save, replace, account, loan and dir. The schedule command then just holds one and calls `AddSaveOptions`, and the records code owns the details. `--summary` has to exclude `--save`. When saving, the exit code becomes the larger of the calculation's and the save's, so a refusal still comes out as 1. The exit-code comment, and the main footer, now also cover a refused change to the loan records. `main` needs `where` and help to follow nested subcommands like "accounts add". Tests should cover saving into a new loan versus into a given loan, and a refusal leaving the tables unchanged.